When the report file's path holds a symbolic link, FIFO, socket or folder, WriteReportToFile fails with only the generic "file open" message and the file name. Users can't tell why. The message should say what is in the way, and the error code should stay the same.

Today WriteReportToFile opens an AtomicFileWriter on platform::ResolvePath(file) and only checks ok(). On failure it sets error_code_ to kFileOpen.code and the message to kFileOpen.text, the separator and the unresolved file name, then returns 1. The writer's Open now refuses a non-regular object at the path, with a context of "<path> is not a regular file" or "<path> is a symbolic link". That context is thrown away here, so the user sees the same text as for a permission problem.

I'll hold the resolved path in a local and keep the returned Status. When platform::IsNotRegularFile(opened) is true, I append the context minus its leading resolved path. That leaves " is a symbolic link" or " is not a regular file", which fits after the caller's own name for the file. I could append the whole context, but it repeats the resolved path after the name the caller gave. Slicing by path.size() relies on the context starting with exactly the path passed to Open, so I pass that same local. Any other failure keeps today's message unchanged. A test should put a link, a FIFO and a folder at the report path and check three things: the code is still kFileOpen.code, the message ends with the matching refusal text, and the object at the path is left as it was.